The test fixture has two hand-written loops for advancing virtual time until a condition holds. Both use the same 20-second cap, but each writes it out separately. The tick-waiting helper should share the general waiting logic so the cap and loop behaviour are defined in one place.

Right now `runUntil` advances `loop` in 10 ms slices until `done()` is true or 20 seconds of virtual time have passed, then returns `done()`. `waitTicks` has its own copy of that loop. The only differences are that it steps by 1 ms and checks `w.app().watchTicks() >= target`. If the duplicate stays, any change to the limit or to how the result is reported has to be made in two places, and the copies can quietly drift apart. My fix is to give `runUntil` an optional step argument that defaults to `Millis(10)`. Then `waitTicks` becomes a single call that passes a lambda and `Millis(1)`.

I'd rather add a parameter than write a second helper or switch `waitTicks` to 10 ms steps. The 1 ms granularity looks intentional, since the comment says it runs to "just after" the tick count is reached, so coarser steps could overshoot and break tests that count ticks. Existing callers of `runUntil` don't pass a step, so they keep the 10 ms default and behave as before. The lambda captures `target` and `w` by reference, which is fine because the call completes before `waitTicks` returns. Running the existing tests that use `waitTicks` and `runUntil` should be enough to confirm nothing changed.